The fake display server in the frame presenter tests has grown harder to read than the code it tests. Its "two requests out" check is written twice, once for frames and once for plain waits. Showing a frame copies damaged rectangles byte by byte, and that copy silently assumes four bytes per pixel and rectangles inside the window. The member declarations are long and repetitive. I want the fake to be shorter and plainer while checking exactly what it checks now: one request out at a time, and every shown frame matching the surface as composed. The rest of the test suite is being tidied the same way.

The fake server has two entry points. `PresentBuffer` marks a buffer as held, snapshots it and builds a `Request` carrying the target MSC, the buffer index, the update rectangles, the surface and the held content. `NotifyAt` builds a `Request` with buffer -1 for a plain wait. Each one opens with the same `EXPECT_FALSE(out) << "two requests out"` and then assigns `out`. When a refresh delivers a frame whose content size still matches the window, the fake walks every update rectangle row by row and `memcpy`s `rect.width() * 4` bytes from the content's scanline into the window's. It then counts the frame as shown and compares the window with the frame the surface held when it was sent.

Nothing here is a behaviour bug. The problem is how much the reader has to hold in mind. The duplicated assertion invites drift: a third kind of request added later could easily skip it. The raw copy hard-codes the pixel size and trusts every rectangle to lie inside both images. That is exactly the low-level detail a fake should not share with the production compositor it is meant to check. Any mistake in that arithmetic would show up as a confusing "not shown as composed" failure.

I will move the single-request check and the store into one small `Send` helper that takes a `Request` by value and moves it into `out`, and have both entry points call it. `NotifyAt` then fits on one line. For the copy, I will open a `QPainter` on the window and draw each update rectangle from the content at the same rectangle. This states the intent directly, clips to the window on its own, and no longer depends on the byte layout, which is why the test needs `<QPainter>`. I also considered `QImage::copy` followed by pixel-by-pixel writes, but that is no clearer than the painter. I will end the painter explicitly before comparing, so all drawing is flushed before `EXPECT_EQ(window, request.frame)` reads the window. The comments on `Request`'s fields move into a short comment above the struct, and related ints and timers share declarations, here and in `Display`.

One edge case needs care. `drawImage` uses source-over by default, so if the content image carries a non-opaque alpha channel, the result would blend instead of replace, and the window could differ from a plain copy. I still need to check the formats the surface and buffers use. If they can hold translucent pixels, I should set the composition mode to source so the fake stays a straight copy. Frames cut off by a resize keep their current handling: they are skipped without being counted, and the next frame is expected whole.

This file may no longer need `<cstring>` or similar includes once `memcpy` is gone, so I should look for includes that are now unused. The existing presenter tests are the check. With the same seed and the same timers, they should pass unchanged. "Two requests out" must still fire if the presenter issues a second request before the first is answered, and every shown frame must still equal the surface as composed. If an assertion changes its result after this, the fake has changed meaning, not just shape.